The HISTORY page's Issued column shows the licences issued when a day's peak was reached. If licences are added or removed later that same day, the page keeps showing the old count, and the unused-seat figure built on it goes stale. The column should show the newest count the day knows.

When AddFigures builds a FeatureRow, it takes figures.Issued for each day in the window. A later day overwrites an earlier one, so the row ends up with the newest day's value. But that per-day Issued is the one recorded when the peak was reached. Any change to the licence count after the peak, within the same day, never reaches the row. The day figures now carry a LastIssued, kept in memory from every step that knows Issued. NewestIssued returns LastIssued, and falls back to the peak's Issued when it is empty, as it is for a day read from a file. I route the row through that helper instead of picking a field myself, so the page follows the same rule everywhere else uses.

The "only overwrite when known" guard stays, so an unknown newest day does not erase an older known value. The comment on the row's issued field and the page's documentation should both say "of the day's last step". Unused seats are probably derived from row.issued, so they should follow without further edits, but that still needs a look. A test should check that the page shows the Issued from a step after the peak. It should also check that a day read from a file still shows its peak's Issued.